Today the window decides for itself where comm.set and the ports/ links live, working it out from the program's directory. That choice belongs to the Qt layer, which picks between the program's directory and the user's configuration folder. The window's handlers should use whatever folder they are handed, so that tests and other front ends can point them somewhere else. Saving the port settings should also go through the window's injectable file writer, not straight to disk.

Right now openPort, Form_Load and cmdCom_Click each pass window.programDirectory into deviceForPort, readCommSettings, writeCommSettings and commSetPath. Those helpers then call settingsDirectory on it to find the real folder. So the handlers have no way to use a folder the platform picked, and the write path calls writeFileReplacing directly. The settings functions are being changed to take a SettingsLocation that holds both the settings folder and the program directory. The program directory is still needed for two fallbacks: the portable comm.set lookup in readCommSettings and the second ports/ search in deviceForPort. writeCommSettings will also take a FileWriter. Window gains settingsDirectory and files, and I add a small settingsOf(window) helper so the four call sites build the location the same way instead of each assembling the braces.

The error message in cmdCom_Click must name the path that was actually attempted, so it has to use commSetPath(settingsOf(window)) as well. The Window constructor changes, so every place that builds a Window probably needs a FileWriter and a settings directory added. A test should check three things. First, with a settings folder different from the program directory, Form_Load reads comm.set from that folder. Second, cmdCom_Click writes through the fake FileWriter to that folder. Third, the status-bar device lookup still falls back to programDirectory/ports.